In batch mode, tavrel13 always assumes it has started the server itself. It waits the fixed 15-second default for the link, and it reports every start-up failure as "server not found or ended". The batch flow needs to support a server that someone else starts on another machine and that connects in.

For that case it should:
- wait longer by default;
- tell the user how to start the server on the other machine, and say that any local server options are ignored;
- word the timeout as "no server connected";
- treat an unusable link key file as a bad-option error, not a server error.

`BatchJob::StartAndConnect` hands the options to the session and calls `Startup()`. On failure it prints `lastError()` and returns `kBatchServer`. On success it prints one fixed "server started" line, waits on `linkUp()` for `linkTimeout`, and on timeout fails with "the link to the server did not come up". The session now plans the link before opening it, and that plan is exposed as `linkPlan()`. A plan that `failed()` means the key could not be used, so nothing could ever connect. That is a configuration mistake, which the help text now files under exit status 2, so I map it to `kBatchUsage`. Other start-up failures stay `kBatchServer`.

The command line no longer supplies a default timeout, so a non-positive value means "pick one". I choose 60 seconds when `remoteServer` is set and 15 otherwise; a remote machine needs time for a person to start brindlev1 there. For the remote case I print the waiting hint with `tcpPort()` and warn if `serverOptions` were given, since they can't reach a server we don't launch. The timeout message changes with the mode. Its exit-code choice between `kBatchServer` and `kBatchLink`, made on `serverEnded_`, is left as it is.

Tests should pin down:
- the 60 s and 15 s defaults;
- the usage exit code for a bad key;
- the hint and ignored-options lines;
- both timeout texts.